The crash-reporting sources don't follow one consistent layout. Trailing comments in the ThreadStack struct are padded to different widths. Across the related files, long calls run past the line limit and one-line function bodies sit on a single line. The code should read uniformly so later changes show only real edits.

ThreadStack's members carry trailing comments padded to a shared column. That column is wider than the formatter's rule, which places a trailing comment one space after the longest line in a run. In the same struct, startAt's comment stands on its own after the unannotated stackHigh, so it should not be pulled into the first group's column. I am only respacing: the members, their zero defaults and the comment text all stay as they are, including the longer block comment on the unwound frames. This means behaviour cannot change.

The sibling files get the same treatment. Long calls wrap, single-statement loops and one-line functions such as StackPointerOf break across lines, and the call-opcode comments in followsCall realign. A hand-tuned layout would drift again, so running the formatter is better. No new test is needed; the existing build and any crash-report tests should pass unchanged.